When a recording's first ticks bring no reading, because the meter is busy, the plot extents still get a placeholder band or miss the real first reading. The extents should span only the readings that actually arrived, from their least to their greatest, so the plot frames the data properly.

Today UpdateExtent treats the sample at Position 0 as the start of the extents. It either seeds ValueTop and ValueBottom and max/min from that value, or sets them to ±PlaceholderExtent when the value is not valid. A missed reading in the first slot is therefore taken as the start. Every later reading only widens that band, so it stays anchored to a sample that draws nothing. A missed reading later in the recording can also enter the extents, because nothing filters it out.

I will first return early for any value where IsMissedReading is true, so missed readings never touch the extents. Next, "first" should mean that every sample before v.Position is a missed reading. I compute that by scanning Samples up to Position, with Position clamped to zero or more and capped at Samples.size(). The scan stops at the first real sample, which is nearly always index 0, so it stays cheap. I considered tracking a separate flag on WaveView instead, but that needs resetting wherever a recording restarts, and the scan derives the answer from the data itself. The invalid-value branch uses the same first test. A test should record two busy ticks and then six real ones, and check that g_MeasMin/Max and the ValueBottoms equal the least and greatest real readings, with the value view scaled by 50.